When a camera fails to open, or its stream ends by itself, the only trace is a line in the log, and the view area stays as it was. The rest of the window needs to learn of both events so it can show the user a message in place of the picture.

Today CaptureController::Start, when the backend cannot open the chosen camera, logs the name with FBackend.OpenFailure() as the reason, clears the choice and ends the frame loop. StreamEnded logs CaptureEndLogLine and calls Stop(). Neither tells anyone else, so the window wiring has no hook and cannot update the view. The only signal today is Started(). I'll add two signals: StartFailed carrying the camera index, its display name and the backend's raw reason string, and Ended carrying the captured camera name and the optional StreamEnd. Letting listeners watch the log would be fragile. Signals keep the controller unaware of the view.

Order matters. StartFailed must fire before FChoice.ClearChoice(), or SelectedCamera() and SelectedCameraName() will no longer describe the failed camera. Ended fires after Stop(), so listeners see capture already stopped. I'm passing FCapturedCamera and expect Stop() to leave it alone, but that still needs a look. The header needs <string> for the reason. The wiring side connects these to a view-message overlay. Tests should check that StartFailed has the right index, name and reason with the choice already cleared afterwards, and that Ended fires once per natural end with a nullopt end passed through.